The `dump` command only prints the entire simulation state as one line of JSON and rejects any arguments. When I only care about one or two parts of the state, I have to wade through everything. I want `dump` to accept top-level field names and print just those, in the order I give, still as one JSON line.

Right now `run` handles `dump` by throwing "usage: dump" if there is more than one word, and otherwise writing `dump().dump()` to `context_->out`. The state is already a JSON object built by `SimSession::dump()`, so selecting fields is cheap. I build the full state first and, when extra words are present, copy each requested key into a fresh object, then print that instead. With no arguments the behaviour stays the same.

A misspelled field needs a clear error. Throwing a `SimError` that names the bad field and lists the available top-level keys saves the user a round trip. I still need to check one thing: nlohmann's default object type is sorted, so "in the order asked" probably holds only if the project uses an ordered json. Repeated names just overwrite. The usage line must change to `dump [FIELD...]`. Tests should cover one field, several fields, an unknown field's message, and the bare `dump`.